Several COM entry points on the Halvex driver, such as the driver-operation option getters and LogicalName, IoResourceDescriptor and DriverSetup, have no protection against C++ exceptions. An allocation failure or other throw inside them can cross the COM boundary into the client and crash or corrupt the caller. Every public method should turn such failures into an HRESULT, as the rest of the API is meant to.

Today these getters invoke HX_METHOD and then return the result of a helper: GetOption for the HX_OPTION_GET family, and GetSessionString with a lambda for the string properties. Nothing around them catches an exception. GetSessionString builds a BSTR and may copy strings, and the method frame and tracing likely allocate as well, so a std::bad_alloc could leave through a COM vtable call. That is undefined behaviour for the client. The project already has the HX_API_GUARD_BEGIN/END pair. I am wrapping each method body in it, including the body the HX_OPTION_GET macro expands to, so every option getter is covered at once. I am doing the same in the sibling files for identity, outputs, children and memory commands. A try/catch inside GetSessionString or GetOption would not work as well. It would miss throws from HX_METHOD itself and would have to be repeated in every helper.

The guard has to open before HX_METHOD so that constructing the descriptor and frame is also covered. The macro continuation backslashes need care. The factory, HalvexCreateInstance, now returns plain E_OUTOFMEMORY so that it ends the same way a failed allocation of the object itself does. Other unguarded methods, such as put_InterchangeCheck and InvalidateAllAttributes, still need a look. A test should inject an allocation failure into one of the guarded getters and check that it returns an error HRESULT instead of throwing, and that normal calls still return their values unchanged.